The frame decoder opens its own input by file path every time it builds a track decoder. That fails for movies whose bytes come from somewhere other than a local path the decoder can reopen, such as a URL or a file the movie layer already holds open. Decoding should read through the same file source the movie uses. A second gap: the play tool sizes its output buffer from the movie's declared box. A file that claims a huge box around small pictures then makes the tool allocate far more memory than the pictures need. The tool needs a way to ask a track for the real size of its first picture.

Today `openTrackDecoder` asks the movie for `dataPathFor` the track's description and hands that path to `codecParametersForTrack`. That function opens it with `openLocalInput` and closes it with `avformat_close_input`. The movie layer now opens its file once and shares the byte source, and the describe step already takes that source instead of a path. So the decoder should take the `ByteSource` from `movie.fileSourceFor(...)` and open it with `openSourceInput`. Reusing the source keeps decoding working when the movie came from something other than a plain local file. The alternative would be keeping a path and reopening it, but that is exactly what breaks. The `byStreamIndex` branch with `avformat_find_stream_info` stays, since headerless MPEG containers only make streams while reading.

Every close has to go through `closeSourceInput`, not `avformat_close_input`. That includes the early return when stream info fails. A context opened over a custom source probably owns I/O state that the plain close would leak. The packet index source needs the same open and close pairing, and it should fail cleanly when its index has no file. A null source from `fileSourceFor` should still give a null decoder.

For the play tool I add a static `FrameDecoder::firstPictureSize(movie, track)`. It takes the movie's decoder for the track and decodes the frame at the presentation time of the first sample. It returns that frame's width and height, or zero by zero when there is no decoder, no samples or no frame. Using `frameAt` reuses the existing decode path instead of reading codec parameters, whose declared size could differ from what actually decodes. The zero result lets the caller keep the declared box. A test should pin down three cases: a movie opened from a non-path source still decodes frames, a track without samples reports zero, and a box declared larger than its pictures gets drawn at picture scale.